When a COM port is busy, xervctl gives no hint of the reason. Today `ports` lists each port and says why it cannot be opened, but it says nothing when another program holds the device open. A command that fails with rs_PortOpen error 9000 prints only the bare error. Users want `ports`, both as text and with `--json`, to name the program and pid that hold a port. A failed open should say which program holds that port, or, if the library's lock is the cause, which program has the library in use. Otherwise people are left hunting for the process with other tools.

At present, `ports_command` builds each entry from `why_not(e)` alone. That covers file-system reasons only, so a port that another process has open shows as openable with nothing beside it. In `Session::open`, a nonzero rs_PortOpen result goes straight to `failed(...)`, so the user sees only "COM4 (rs_PortOpen): 9000: …". Neither path ever asks who holds the device. The library's own lock makes this worse. While one program has any port open through it, a second open fails with 9000 even on a port that nobody holds.

My plan relies on the holder lookup in port_holders, which is `holders_of(device)` and `holders_text`. In `ports`, a held device gets the reason "held by …" when there is no other reason, and the JSON gains `held_by` as a list of pid and program pairs. In `Session`, after `failed` has printed its usual line, `say_holders` runs for 9000 and 9005. It first finds the requested COM entry through `list_ports` and names that entry's holders. If nobody holds that device and the code is 9000, it falls back to `library_lock_holders` under XDG_RUNTIME_DIR, or /tmp when that is unset or empty. It then says that the library is in use by that program, which has a port open. I keep the original error line and its exit code unchanged and add the holder lines after it, so scripts that match on 69 or on the error text keep working.

There are some edge cases. The line's other end, the virtual reader, must not count as a holder, or every simulated port would look held. I expect `holders_of` to look only at the slave device, but that needs a check. The fallback applies only to 9000, because the lock explains that code and not 9005.

The new test should pin down four things. When a forked `sleep` has the slave on stdin, the text line reads "COM4  <dir>/COM4 -> <slave>  held by sleep (pid N)". The JSON `held_by` lists exactly that pid and "sleep", with `can_open` false. A second xervctl on COM4 while a `monitor` child runs exits with 69 and names "COM4 is held by xervctl (pid". With that monitor still running, an open of COM5 names the library in use by xervctl, which has a port open. The test has to poll until the child has actually opened the port, and it has to kill the sleeper and wait for it.